The program keeps dozens of loose globals for unrelated concerns: app state, screen fading, hover glow, keyboard and mouse input, camera and zoom, editor view toggles, sound and image handles. They are declared side by side in one long list. It is hard to tell which code owns what, to reset one concern on its own, or to see what the editor's drawing code depends on. The state should be grouped by concern, and every reader and writer should reach it through its group. Rendering and editor behaviour must stay exactly as they are.

Today the editor's stage-drawing code reads bare globals. OriginX and OriginY cast StageViewOriginX and StageViewOriginY. DrawHeldOverlay checks EditorTool, EdgeFlags and PulseAngle and draws PlaceArrowImage. DrawSpawnPoint uses SpawnGlowAngle, ShowPlayerNumbers and the spawn-point images. DrawGimmickExtras offsets by CameraViewX and CameraViewY. DrawEditorBackdrop branches on ZoomIndex and ShowGrid. DrawStageBlocks resets PlacedBlockCount and checks MouseInside, and DrawBlock increments that count and gates its hover test on EditorTool. The definitions of all of these sit in one flat block, next to input keys, fade counters, sound flags and dozens of image handles. Nothing in the declarations says which screen or subsystem a variable belongs to.

My plan is to group that block into a few state objects. App holds the frame and app clock, including PulseAngle. Fade, Hover and Input cover fading, hover glow and the mouse and keys. Camera holds StageViewOriginX/Y, ZoomIndex and CameraViewX/Y. EditorView holds EditorTool, EdgeFlags, ShowGrid, ShowPlayerNumbers, SpawnGlowAngle and PlacedBlockCount. Image handles go into ScreenImg and EditorImg, and the audio flags into Sound. Each call site then names the group. I prefer plain struct instances to namespaces or accessor functions. An instance can be reset as a whole by assigning a fresh value, the same way ActiveMessageBox = TMessageBox() already works. The member syntax also reads like the old name with a prefix, so the edit stays mechanical and easy to review.

Initial values are where this could go wrong. Several of the old globals do not start at zero. StageViewOriginX/Y are 265 and 243. ShowGrid, ShowPlayerNumbers and MouseInside start at 1. AppState and PrevState start at 1, ScreenFade at 255, ScreenIntroTimer at 1000, and MusicGain at 0.8f. The structs' member initialisers have to carry exactly those values, or the first frame changes. HeldBlock, PlacementValid, GimmickSpinAngle and PlatformSwingAngle keep their current form in this round, so their uses stay unqualified. The lambda in DrawStageBlocks captures only set and s. Reaching EditorView.EditorTool inside it is still a global access, so the capture list does not need to change.

In this file the renames do not touch control flow. A few DrawImage calls for Gimmick07AnimImage and Gimmick03PImage get longer, and I will rewrap them without changing any arithmetic. The hover test, the PlacedBlockCount reset and increment, the spawn glow colour formula and the viewport restore to 640 by 480 all keep their current expressions.

Every other file that touches these names has to move in the same step, or the build breaks. That includes the shelf picking code (HoveredShelfItem, MouseLeft, MouseRight, EditorTool, ScreenIntroMode) and the test fixtures that pin clocks and enter screens (FixClocks, Enter, Editor). Stage-window fields such as ActiveTextField and PreviewEnabled go into their own group. So do shelf fields such as ShelfTheme and HoveredShelfItem. I still need to check every remaining reference across the project, especially any extern declarations in headers, so that no stale bare name survives.

The tests already set the clocks and camera to fixed values and then render the editor at each zoom. They should confirm that the drawn output is identical to before. That means the held-block overlay with all four edge arrows when EdgeFlags is 15, the spawn points with player numbers, the gimmick extras, and the grid. They should also check that the fresh default values match the old ones, particularly the stage view origin and the toggles that start at 1.